Pieces can only be opened from Standard MIDI Files today. Users with MusicXML scores, plain or compressed, want to open them as pieces in the same places a MIDI file opens now: the application's Open command, drag and drop, and the command-line info command.

Engine::OpenPiece calls ostinel::OpenPiece directly, and the CLI info command does the same. As far as I can tell that path only reads MIDI. Now that a MusicXML importer can turn a score into MIDI file bytes, every caller needs one shared entry point that picks the format. Otherwise the engine and the CLI each end up with their own copy of that logic. The entry point will be OpenPieceFile in app/piece_file.h, and the engine calls it in place of ostinel::OpenPiece.

The rest of Engine::OpenPiece stays as it is: the allocation check, the early return on failure, and the closing sysex for the old piece. A failed open still leaves the current piece alone. Other places need changes too. The info command, the desktop open dialog filter, and drag and drop, which checks names with NamesPieceFile. Tests should cover two things. A MusicXML file, both compressed and plain, loads through the engine. A bad score returns its LoadResult and keeps the old piece.